Code that reads what is known about a connection has to go through many get/set accessors. It also casts ports between short, int and uint16_t at every use. Connection facts should instead be plain, readable data with host-order unsigned ports. Readers such as the log-facts collector could then copy them directly, without casts that can be wrong.

Right now the facts-gathering helper takes the active log context's Connection. It fills its record through GetStoredRuleInfo, GetConnID, GetSrcIPAddr, GetDestIPAddr and GetAuthUser. It also reads GetSrcPort and GetDestPort and casts each result to uint16_t. That cast suggests the accessors hand back some other integer type, probably a signed short, so a port above 32767 is only right if the cast happens to undo the sign. Connection is gaining a plain public data part, with ports stored as uint16_t in host order. Once that happens, the helper can read the fields directly and drop both casts.

I could keep thin getters over the new fields, but that preserves the noise the rework is meant to remove. The other protocol code is also moving to direct field use. The null checks on the safe pointer and the connection stay as they are. A test should pin a port above 32767 and check that it comes through unchanged. It should also check that connId, both addresses, the user and the rule details are copied exactly. Any remaining callers of the old accessors still need a look.